Queries of the form SUBSTRING(col, 1, n) = 'value' get an extra range condition on col so that an index on it can be used. That condition assumes every prefix sorts before all of its extensions, and that char(1114111) sorts after every continuation. Under ICU collations neither holds in general. Non-ASCII prefixes can begin a contraction, and U+10FFFF is not the top of the order. So the rewrite can silently drop rows that do match. The range narrowing should only be applied when it is correct, so that results never change.

PrefixRange in the ExpressionEmitter turns SUBSTRING(col, 1, n) = value into a range check: col is at least the value and less than the value followed by char(1114111). Today the only guards are the function shape, a constant value and a text type. The comment says every collation orders a prefix before its extensions. In ICU that is only reliable when the prefix holds ASCII characters only, because no contraction starts within ASCII text. U+FFFF sorts after everything in ICU's collations, but U+10FFFF does not. So the upper bound should append char(65535), and the rewrite must be skipped unless the value is known to be ASCII.

Sql therefore needs to carry an ascii property. It is set on text literals whose characters are all below 0x80. It is passed through the single-input string functions such as SUBSTRING, LEFT, LTRIM and UPPER, and through conversions of numbers and dates to text. In EmitArithmetic, string concatenation is ASCII only when both operands are ASCII or NULL, so I build the Sql first and set the property before returning it. I prefer this to inspecting literal text inside PrefixRange, because constant values also come from concatenations and conversions. The flag defaults to false, which keeps unknown cases on the slow but correct path. The PushedDown logic for CONVERT renderings relies on the same assumption, so it gets the same ASCII guard and the same change to char(65535).

Tests should pin down the following. An ASCII prefix still produces the range, now with char(65535). A non-ASCII literal, or a concatenation with a non-ASCII part, produces no range. A value concatenated with NULL stays eligible. Rows whose next characters sort high are still returned.